Every calculator that prints a dated schedule repeats the same check: refuse the inputs when dates are shown and the table's last period falls after the year 9999. Each copy spells out both conditions itself, so the rule can drift between calculators. I want one shared definition of this refusal that every calculator uses, with the behaviour unchanged.

Right now the single-sum, loan and withdrawal calculators each combine report::showsDates() with lastPeriodYear(...) > 9999. The three deposit calculators (savings plan, regular deposits, graded savings) combine showsDates() with lastDepositYear(...) > 9999. lastDepositYear is only a thin wrapper that passes kLevelDepositTable to lastPeriodYear. So the limit of four-digit years and the "only when dated" condition are written out six times. I'll put that pair of conditions into one helper next to lastPeriodYear, tableDatesTooLate(def, frequency, first, n). Every caller then asks the yes/no question directly. The limit stays as the existing comparison, a year greater than 9999, so a table ending in 9999 is still accepted.

I could keep lastDepositYear and only wrap the comparison. But its callers only ever compare its result against the limit, so I'll replace it with depositDatesTooLate, which answers the same question for the level deposit table. That means updating the declaration and its comment in the deposit header. A test should cover two cases. First, an undated table still passes even when its last year is past 9999. Second, a dated table is refused exactly when its last period's year exceeds 9999, for both deposit and non-deposit calculators.